Issue levels are bare numbers today: 5 and 10 are written out in several places, and every check tests its own minimum level before it adds an issue. That is easy to get wrong and makes filtering inconsistent. I want named levels and one shared place where issues are filtered by level, so checks only report what they find.

Right now IssueLine picks its word with literal comparisons, 5 giving "Warning" and 10 giving "Critical". TIssueSink is just a std::function alias, and an AddIssue overload forwards to it when it is non-empty. ValidateJournalLine takes MinLevel separately and checks it by hand with local kWarning and kCritical constants, so the filtering is scattered and a new check could forget it. I am turning the sink into a small class that holds the receiver and MinLevel. Add returns true only when the level is kept, so "found" now means kept, and an empty receiver still counts issues. The overload that takes a sink goes away. IssueLevel gains named constants and Word(level), and IssueLine calls Word, so an unknown level still gives an empty word.

Callers of the old overload and of the MinLevel parameter need updating, and any other site that calls them needs a look. The tests should pin these cases: a warning is dropped at CriticalOnly, both levels are kept at Every, issues are counted when there is no receiver, and a default sink keeps nothing.